The thesaurus-choice tests find the built-in thesaurus by setting ORBALIS_DATA_DIR in the process environment, and they must unset it again in teardown. They also open the choice window through a Desktop shortcut instead of the main window's "&Analisi testuale" command. This leaks global state between tests and skips the path a user actually takes. The tests should get their data directory from the test fixture and open the choice window the way a user does.

Today the fixture's SetUp writes a donnees.dat into the temp directory and calls ::setenv so that the code finds it as the built-in thesaurus. TearDown then has to call ::unsetenv before UiTest::TearDown. The test also reaches the window through desktop().showThesaurusChoix(), both at setup and for the "second Analisi testuale" check. The Desktop now takes its data files (data directory, built-in thesaurus, lexicon) at construction, and the shared UiTest fixture builds it with m_dir.root() and m_dir.path("donnees.dat"). The environment variable is therefore unnecessary. Keeping it would mean one test's leftover state could affect another's. The shared fixture also gains openChoice(), which triggers the main window's analyse action and finds the ThesaurusChoix.

So in this file I drop <cstdlib>, the setenv call and the whole TearDown override. I replace both showThesaurusChoix calls with openChoice(). The second call matters most: it must check that triggering the command again brings back the hidden window, keeping the built-in path, rather than creating a new one. The test should still confirm that the built-in file is never extended beyond its 100 padding bytes.